The 208 "Invalid object name" error is built separately in the UPDATE/DELETE execution code and in the INSERT target lookup. Each place has its own private helper that joins the name parts the way the statement wrote them. The wording and severity should live in one place, so every statement reports a missing table identically and future statements can reuse it.

The UPDATE and DELETE statements in this file each look up their target table, and when `db.table` finds nothing they throw a `ServerError` with `err::kInvalidObject`, severity 16, state 1, batch scope. The message is "Invalid object name '...'." and the name comes from a file-local `written` function that joins `name.parts` with dots. The INSERT code has an identical copy of `written` and an identical throw. The duplication is the problem: if the text or the scope ever changes, every copy has to be found and edited.

I'll add a shared `[[noreturn]] raiseInvalidObject(const ObjectName&)`, declared in the statement-support header beside `raiseDuplicateKey` and defined next to `evaluateConstants`. It will do the joining itself. Then both call sites here and the one in `insertTarget` can drop `written`. I considered a shared `written` plus a throw at each call site, but the joined name is only used for this message. Marking the function noreturn keeps `insertTarget`'s control flow correct: the view check still throws its own error first, and the function still returns `info` afterwards. Tests should check that UPDATE, DELETE and INSERT against a missing multipart name such as dbo.Nope still produce error 208 with that exact dotted text and abort the batch.